When a sale is corrected, its ticket rows must follow the sale's new store and validity date, or a later deletion of the sale misses them. A store and headquarters each do this with their own copy of the same update. I want one shared behaviour so the two cannot drift apart.

Today the store's correction path has a local `followSale`. It skips the work when the trimmed store and the validity-date literal are unchanged. Otherwise it runs an `Update TK_I` keyed on the old `TKBatch`, `TKType` and `StoreID`. Headquarters' `correctionIn` calls `followHqSale` with the same arguments, a second copy of that update. I'll move the update into the ticket-rows module as one function. It takes plain values (connection, `nowSql`, batch, old store, type, new store, date literal) rather than `AppContext`, so both callers can use it inside their own transaction. The store side keeps its unchanged-skip as a renamed local wrapper, to avoid a name clash. `followHqSale` probably goes away, but its definition still needs a look.

Edge cases are a NULL validity date, passed through as the literal, and the WHERE clause matching the old store id untrimmed. Tests should check that after a store change at either side the ticket rows carry the new store and date, and that deleting the sale then removes them.